The control interface lets clients drive cameras and follow tracking, but a client cannot see what a camera sees. A remote operator's page needs a live, small picture of a chosen camera at a width it picks. It should start and stop on request, and end when the client leaves or is closed. A client that reads slowly must not pile up old frames or be dropped for it. It should get only the newest picture. The camera side should know exactly which cameras and widths are wanted, so it produces pictures only when someone is watching.

Today the server carries only text messages: requests, replies and broadcast events. Each client has a state, an auth timer and an output budget. checkOutput drops a socket whose bytesToWrite exceeds budgetBytes. The backend interface covers camera commands, tracking and the decision log. Nothing lets a client ask for pictures, and nothing tells the backend which pictures are worth making.

I am splitting this between the two sides. The backend learns the full set of wants through a new virtual, setPictureDemand. It takes a list of camera and width pairs with each pair appearing once. The default implementation does nothing, so existing backends and test doubles keep compiling. Camera equality ignores case and uses the camera name exactly as commandCamera answered it, so two clients who spell it differently share one want. The server rebuilds the demand in updatePictureDemand and keeps the last value it told the backend in _pictureDemand. Then it only calls the backend when the set actually changes. pictureDemand exposes that value for tests and callers. The backend pushes frames back through sendPicture. Each frame goes as a binary message to every served client whose camera and width match.

The main design question is backpressure. I could count pictures against the normal budget, but then a slow reader of large JPEGs would be dropped. Instead, I use a newest-only rule. A client whose previous picture is still queued skips the new one. So each Client tracks whether a picture is queued (pictureQueued), its size on the wire (pictureBytes), and how many bytes were queued after it (pictureTail). The picture has left once bytesToWrite is no larger than the tail. send() adds text written after a picture to the tail. Pongs the socket writes by itself are not counted, so a picture can look queued longer than it is, never shorter. That errs on the side of skipping. checkOutput allows the budget plus one picture, because at most one can be queued.

Edge cases I need to cover. sendPicture can drop a socket on a write error, so it iterates over a copy of the client list and looks the client up again after sending. Empty or oversized JPEGs are ignored. closeClient clears pictureWidth, and both closing and onGone update the demand, so pictures end on stop, close or disconnect. Only Served clients count toward demand or receive pictures.

Tests should pin down several things. Parsing of picture.start parameters: width 16 to 640, 640 when absent, and an optional camera. The demand list the backend receives as clients start, stop and disconnect, with duplicates merged. A non-reading client receiving the first picture and skipping later ones rather than being dropped. A reading client receiving each picture as a binary frame, which the test can extract by decoding the frames from the raw stream.